The snprintf call that builds the random vector-drawing content in VectorContent is wrapped in a way that does not match the project's formatter output. A formatter check or reformat would keep flagging it. The call should be laid out the way the formatter wants, with no change in behaviour.

Inside its first loop, VectorContent fills a 256-byte buffer through std::snprintf. It uses a long format string that sets a fill colour with rg, then draws a path with m, c and l, closes it with h and fills it with f. The arguments are thirteen calls to the c, x and y distributions on rng. Today the format string shares a line with buf and sizeof buf, and the arguments wrap under it. That is probably not the layout the formatter chooses for this column limit, so the file does not pass a clean format run.

I will move the format string onto its own continuation line and pack the arguments after it. The format text and the order of arguments must stay exactly the same. The order of the rng calls decides the generated content, so any reordering would change the output. No test needs to change. Existing tests that depend on this content should still pass, and a formatter check on this file should come back clean.